Opening a database should not write to its file unless the client asked for write access. In particular, a read-only open of an alias whose database file does not exist yet should not create it. The dispatcher test for alias paths has to keep passing under that rule.

In AliasesAreListedAndNeverChanged, the path cases send sknmDatabaseOpenByPath with TskDatabaseOpenByPathRequest{path, 0, 1, 0}. I read the second field as the read-write flag, so these are read-only opens. The alias there has no database file yet. The opens still succeed with a 4-byte body, probably because today's open path creates the file and writes WAL and auto-vacuum settings whatever access was asked for.

I am changing SqlConnection::Open so that it sets up the connection without writing to the file, and moving the file's own settings into UseWal. After that, a read-only open does not make a missing file, and the accepted cases would fail. The test is about which paths resolve to the alias: its path or folder name, and nothing else. It is not about access mode. So I open read-write rather than creating the file in the test first, and I say why in the comment.

The rejected paths, such as "" with 10040, should still give their own errors. Probably they are refused before any file is touched, but that needs a check. The test should pin each path's error code, and the 4-byte body only on success.